When the scope screen repaints at the picture's own ratio and the update region is made of many rectangles, repainting is slow. Each exposed rectangle should be copied from the shown image cheaply, so frequent partial updates stay light on the CPU.

In the same-ratio branch of ScopeScreen::paintEvent, I loop over each rectangle of event->region(). For each one I map it to device space, intersect it with the content area and call drawImage with QRectF source and target. The painter still carries the whole event region as its clip. When that region has many rectangles, the painter probably takes its general blending path for every draw and may split the work across threads that it then waits on. So with a many-part region the cost grows fast.

Inside the loop I will save the painter, clip it with setClipRect to the part using IntersectClip, draw with integer QRect source and target, then restore. With one rectangle as the clip, the copy can run as a plain line-by-line copy. Intersecting rather than replacing keeps the result inside the event region. The comment will say why this is done. A test should check that a multi-rectangle update gives the same pixels as before, including at the area's edges.